Clicking a palette cell sometimes does nothing. When the system delivers the pointer's move and the press in the same millisecond, the press is taken as having no real motion before it, so no colour is picked. Every click on a cell should pick that cell, whether the pointer comes from the margin or from another cell.

Right now PaletteView keeps the timestamp and position of the last move in m_lastMove. When a press seems to arrive with Qt's made-up move to the press point, it emits moveWasPressOnly. TForm1::undoPaletteHover then restores the label and hover flag saved in m_hoverLabelBefore and m_paletteHoverBefore. The press that follows probably finds the hover state undone and picks nothing. The existing test even requires this: a press straight from the margin leaves the colour at teal with an empty label. But a real move and a press can share a millisecond, so the heuristic throws away real clicks. Tuning the timestamp or position comparison would stay fragile, because the two cases look the same from inside the widget. So I am dropping the detection entirely and treating every move as a real hover.

That means removing the signal, the Move struct, m_lastMove, the <optional> include, the connect in connectHandlers, undoPaletteHover, and both saved-before members. The move and press handlers in the widget's source need to stop recording moves. The new test should click from the margin and get red with the label "red". It should then click from one cell to another and get white with "white". QuickSecondPressStartsTheEyedropper still needs a look to make sure it holds.